The print-run test's check for a missing serial port uses a fixed port name. When several copies of the test suite run side by side, they all try the same nonexistent port and can collide on the serial port's lock file. That makes the "no such device" case flaky. Each running test process should use a missing-port name no other process shares, so the check stays deterministic.

Right now noSuchDeviceAtPrint calls run->print with the literal "ttyVelmarNoSuchPortPrintRunTest". It then expects the single log line to end with that same literal followed by the "Попытка открыть несуществующий COM-порт" message. Opening a port probably goes through a lock file named after the port. So two test programs using the same missing name can meet there, and one may see a different error than the nonexistent-port one. The serial-link test already keeps a kNoSuchPort constant with a comment about exactly this. I'm giving it the process id as a suffix, and its "/dev/velmar/none" path gets one too.

In this file I'll add a matching kNoSuchPort built from a prefix and ::getpid(). Deriving the name from the pid is simpler than a random or temporary name, because the pid can't clash between live processes and is stable within one run. The test has to use the constant twice: for the print call and inside the expected log text. That way the endsWith check still matches the exact port name printed. getpid needs its header included if it isn't already. The test should keep checking the exception message, that the run is not running, and that the log has exactly one line.